The listing benchmark does not measure what the Files page actually pays for. Its parse mode stops once the tree is built. Its serve mode lists pages through AzureUpload and builds the tree. The real listing job does more than that: it marks changes against the previous listing, rebuilds the known files, and, for the shared scope, computes the listing signature. As a result the figures for a tree with many blobs leave out real costs. I want both modes to cover the full work, with serve mode running the listing job itself, so the numbers match what users wait for.

Today `parseAndBuild` parses every recorded page, calls `listing::buildParsedTree`, and prints parse, tree and total times. Its exit code checks only that `keptEntries` equals the blob count. `serveAndList` starts a `LoopbackHttpServer` inline. The server answers each request with the page picked by the number after `marker=page`, or an empty body when no such page exists. The function then builds an `AzureUpload` and calls `listFilesWithSizes`, then `buildParsedTree`. Neither mode touches `computeFileChanges`, `buildKnownFilesMap` or `listingSignature`. Those are the steps I am tuning elsewhere: a reused lookup buffer in the change marks, a reserved signature string, and a same-folder shortcut in the tree builder. Without them in the benchmark, I cannot see what those tunings buy.

In parse mode I keep the existing parse and tree phases and time three more after them. To model a second listing, I build a known-files map from the same blobs and run `computeFileChanges` against it. Every blob is then found and unchanged, so this times the lookup path of a listing where nothing changed, not the marking of new or modified files. That is the common poll case, but it is worth remembering when reading the number. After that I build the new known files and the signature. Each phase gets its own figure. The old total goes away, since the separate phases are what I want to compare.

The exit code should also catch a broken result. It now needs the tree's kept entries to match, a non-empty signature, and fewer known files than blobs. That last condition assumes the generated pages include entries that are not files, probably folder markers. I still need to check the page generator to make sure this holds for every N, or the benchmark will report failure on a correct run.

In serve mode I stop going around the job. Instead I fill a `listing::ListingRequest` with the container URL, the prefix, and `ScopeKey::shared()` as root, and call `listing::runListing`. I pick the shared scope on purpose, because it is the one that also builds the signature, so it covers the most work. I could instead chain the separate calls after `listFilesWithSizes`, but that would only repeat the job's logic and could drift from it. The job hands back a single output, so I print one combined time for list, tree, known files and signature. Success means the result's outcome is `ScopeListingResult::Outcome::listed`; otherwise I print its `errorMessage`. The blob count comes from `output.result.blobs`.

For tidiness I move the loopback server and its page-by-marker handler into a small `RecordedService` that also builds the container URL with its SAS query. The handler captures the pages by reference. That is fine because the vector lives for the whole call. The server member must be constructed from the constructor's argument, not from a copy that could dangle. The header comment must describe serve mode's new scope, and the file needs the KnownFiles and ListingJob headers. The AzureUpload include may no longer be needed; I will check whether anything else still uses it.

No unit test covers the benchmark itself. What pins it down is the exit code: zero only when the tree keeps every blob, the signature is non-empty and the known-files count is sane, or in serve mode when the job reports `listed`. Running pages, parse and serve at a large N before and after the tuning gives the comparison I am after.